Several UI tests only render the windows to PNG files in an artefacts folder. The one here opens every main-menu entry and its submenus, grabs each, and saves a picture. It needs a visible display and popup timing, and it asserts nothing beyond the menus appearing and the file saving. Any real judgement is left to whoever looks at the images. I want these screenshot-only tests gone from the suite. What they were meant to show should be checked by assertions instead: on a first start every menu and column fits, and an impossible stored window size is not used.

The command tests end with ScreenshotsWithEachMenuOpen. It copies the sample Quilvex.XML, loads it, turns on auto-run and sets the viewer to 16000 by 6500. It then shows frmMain and waits for it to be exposed. For each menu-bar action it makes the action active and waits for the menu to become visible. It also tries each submenu, waiting up to 1000 ms, and collects those that open. Finally it paints the window and the open menus onto a white pixmap and saves a file named main-menu- plus the action's object name under QX_BINARY_DIR/artefacts. Its only checks are that the top menu became visible and that the save worked. So it depends on how the platform shows popups, it can stall on submenus, and it proves nothing about the layout.

I am removing it outright rather than turning it into an assertion test in this file. The question it was meant to answer, whether every top-level menu fits in the menu bar, is better asked of frmMain directly. The main window tests can do that through the menu bar's action geometry and the grid's horizontal scroll bar, without opening any popup. The list editor and multi-run editor screenshot tests go the same way. With the painting gone, the QPainter include here has no use left. QMenu and QMenuBar are probably still needed by the remaining keyboard test. WindowsOpenFromTheirMenusByKeyboard stays as it is.

One thing still needs a look: whether anything else relies on the artefacts folder that these tests created. The replacement tests should pin down three things. On a first-start layout, each menu's geometry is non-empty and lies inside the menu bar. The grid needs no horizontal scrolling. A stored width or height far beyond the screens is ignored on load, and the value is not written back when the layout is saved.